When the console window is closed, or the user logs off or the machine shuts down, the program is killed at once and does not stop cleanly the way it does on Ctrl-C or Ctrl-Break. Closing the window should give the program a short chance to shut down properly.

Today onConsoleEvent handles only CTRL_C_EVENT and CTRL_BREAK_EVENT: the first one sets g_stopEvent and returns TRUE, and a repeat falls through to the default handler through the seen flag. Any other type returns FALSE, so close, logoff and shutdown go straight to the default handling, which ends the process without the serving thread ever seeing the stop event. I want those three types to set g_stopEvent too. The catch is that for these events, returning from the handler does not keep the process alive. Windows ends it as soon as the handler returns, so returning TRUE right away gains nothing.

So for the closing types the handler sleeps for a grace period after setting the event. It runs on its own console thread, so blocking there is fine, and if the main thread finishes and the process exits first, the sleep simply ends with it. I keep the grace at 3000 ms in a named constant. I think Windows also enforces its own limit on close handlers, so a much longer wait is probably pointless, but that needs a check.

The shared seen flag still makes a second event of any kind fall through to the default handler. A manual check is to close the window while the program is serving and confirm the stop path runs. Ctrl-C behaviour should not change.